Menus saved by older versions of the file format carry no frame or scroll-bar pictures. Loading such a record has to read it completely and leave the menu without pictures, with its items intact. If the loader expects picture fields that are not there, it reads too far and corrupts the menu and whatever follows it in the stream.

The picture test already covers the current saved form: it round-trips a menu with all nine frame cells, the check column and the scroll-bar look, and it checks that cut-short saves are refused. Nothing covers a record written at version 133, from before menus had pictures. The menu's Sync probably reads the picture properties whatever version the serializer reports. I want the version gate on those fields next to the rest of the menu's versioned reads, and not a separate legacy loader, so reader and writer stay symmetric through the one Sync.

For the test, I write the existing menu with a TSerializer writer at version 133, create a fresh menu by type 12, and read it back at the same version. The stream position should end exactly at its size, which shows nothing is under- or over-read. The item count should stay 5, the top-left border source should come back empty, and the width should equal the original minus the frame and check-column widths the pictures contributed (w - 4 - 6 - 8). The writer also has to skip the picture fields at the old version, or the position check fails.